The owner panel's AOO code field silently swallows keystrokes it does not accept, such as accented letters and spaces, so users see characters vanish with no reason given. The field should take whatever is typed and refuse a bad code when the data is saved, with the explanation.

Today UsersPanel attaches a QRegularExpressionValidator built from kAooCode to the AOO code field and also sets a tooltip. cmd24_Click checks kAooCode again before saving, because pasted text gets past the filter. So a typed "Ò" or space simply disappears, while a paste is caught at save with kAooCodeRefused. That gives two behaviours for the same rule, and the silent one explains nothing. I could keep the filter and add feedback to it, but the save-time check already shows the full message. I prefer to drop the validator and rely on that check alone. The tooltip stays, the include becomes QRegularExpression, and the comment in cmd24_Click moves to the barcode reason.

The test can no longer expect typed characters to be filtered. It also no longer needs setText to imitate a paste. It should type "AOÒ 1" directly, click cmd24, and expect the "ERRORE: Il Codice AOO si scrive…" dialog. That shows the typed text reaches the check and that saving is refused.